The resource image loader hook in the Win32 GDI layer gives its result as a Qt QByteArray. Anyone supplying a loader therefore has to depend on Qt types. The hook should return plain bytes and a size instead, so loaders can be written without Qt. Loading icons, cursors and bitmaps must keep working as it does now.

Right now `loadImageBytes` works out the image kind from `type`, looks the name up with `findImage`, and writes the result into a `QByteArray` using `fromRawData`. That means the loader signature carries a Qt type. The GDI side is being moved toward Win32-shaped data elsewhere too: icons hold a `POINT` hotspot, and images go through `storeImage`. So the hook should hand back a `const BYTE*` and a `std::size_t`. The lookup, the IMAGE_ICON/IMAGE_CURSOR/bitmap choice and the false return when nothing is found all stay the same.

The wrapping has to move to the caller. `loadBytes` calls `g_loader` with local data and size variables and builds the `QByteArray` from them with `fromRawData`. Because that does not copy, the table data has to outlive the array, the same as it does today. The declared type of `g_loader` probably needs updating to the new signature. I should also check for any other loaders. A test should load a named icon, a named cursor and a named bitmap and check the bytes match. It should also check that an unknown name returns false.